`cmbtool list` has no listing meant for people. Its long form is tab-separated and its JSON output is a bare array. I want `list -v`/`--verbose` to show offset, size and name in aligned columns, the way `tar -tv` does. I also want the JSON output to become a versioned object, so that scripts can tell which layout they are reading before it ever changes. The `-v` option must not combine with the other formats.

Today TListPrinter knows four formats: Names, Long, Null and Json. Long writes OFFSET, TAB, SIZE, TAB, NAME, which suits scripts but not eyes. Json opens with "[" before the first entry and closes with "]". An empty listing gets "[]". Nothing in that output lets a reader detect a future layout change. I'm adding a Verbose format that pads offset and size into right-aligned columns, then the escaped name, just as Long escapes it. Because the index is streamed and never loaded, I can't know the widest number in advance. Instead, each column starts at a width of 10, and AppendColumn widens it whenever a longer number turns up. Rows printed after that point shift, which is an acceptable trade for allocating nothing per entry. A test should pin down that growth.

For JSON, I'm wrapping the array as {"version":1,"entries":[...]}. The opening text comes from one helper that is called both by the first Print and by Finish when nothing was printed, so the empty case still comes out well formed. JsonVersion is bumped only for breaking changes, not when members are added. The list command has to accept -v/--verbose and refuse it together with --long, --null or --json, and the JSON help text and the class comment need updating to match.